When I save my nick name in the "change me" preferences, characters outside the wire's character set are saved silently. Other people then see something different from what I typed. Before saving such a name I should be told which characters the peers will not get, and it should be saved only if I agree.

Right now cmdSave_Click reads the settings from m_host, copies txtMyName->text() into MyName along with the other fields, and saves. It never checks what the peers will receive, yet the nick name is the one own text that goes out over the wire in Windows-1252. The fix is to split the click handler. The existing save body moves into saveAndClose(). cmdSave_Click first asks Windows1252::canEncode about the nick name. If it passes, the handler saves straight away. If not, it asks m_prompts.AskYesNo with MessageText::missingCharactersQuestion, which is the same wording the announcement form uses.

The prompt answers through a callback, and the window might be gone by the time it fires. So the lambda holds a QPointer to the form and saves only if the form still exists. I check only the nick name, not the full name, department or location, because those stay on this computer. That needs the MessageText.h and Windows1252.h includes, and saveAndClose has to be declared in the header. The test should set a name with Cyrillic, ü and an emoji, plus a Cyrillic department. It should pin down that the question text names the characters the peers cannot get. It should also check that nothing is saved until the user answers yes, and that the department needs no prompt at all.